Every key that copies text sends the clipboard to the desktop right away, during the redraw. With a desktop tool this means spawning an external command per key, so holding down a delete, or replaying a register that deletes many times, sends the clipboard over and over and can hold up the drawing of each key's effect. Copies should go to the desktop only once keys pause, so that a burst of copying keys results in a single send. Drawing must never wait on it, and a copy still pending when the editor quits must not be lost.

Right now Redraw calls clipboard_->SendCopies() on every redraw. When there is no tool, the copy goes out before screen_.Show, through QueueAfterNextUpdate, so the OSC 52 sequence leaves in the same write as the frame. With a desktop tool it goes out after Show. Either way every redraw that follows a copying key triggers a send. During a run of deletes that means one popen per key and a redraw that has to wait on it.

I'll take SendCopies out of Redraw and move it into the wait loop. In WaitAndRead I check whether the clipboard holds an unsent copy, which I'll expose as HasUnsentCopy by comparing the clipboard's sequence with seen_sequence_. If one is waiting, I cap the poll timeout at a short clipboard delay. If poll then returns 0, keys have paused and I send. Any key that arrives inside the delay pushes the send back, so a burst produces one send. Because the terminal path no longer sends as part of a frame, the OSC 52 bytes can be written immediately with WriteRaw, and QueueAfterNextUpdate and after_update_ can be removed from the screen class.

A few edge cases. A timeout of -1 means wait forever, so a pending copy must cap it too, and so must a timeout longer than the delay. When the editor quits, Run has to send before screen_.Stop, otherwise the last copy is dropped. If a paste reads desktop text while a copy is still unsent, TakeDesktopText would pull in older text than the engine holds, so it should send the pending copy and skip the read. The existing test should also check that HasUnsentCopy is false before any copy, true after SetText, and false again after SendCopies.